The main window is too big and its tests call its internals. The tests drive the toolbar through a public dispatcher slot rather than clicking the buttons a user sees, and they rely on the old screen-twips type. The window should shrink, and the tests should press the real toolbar buttons.

Today frmMdiMain builds the panel, the status bar and the toolbar itself. It exposes Toolbar_ButtonClick(QAction*) as a public slot, along with the colour and alignment click handlers. The test settingsCancelledChangesNothing reaches into that slot with the TbSetup action. The window is being split: the panel and the status bar move out, the per-colour handlers become a single swatch_Click, and Toolbar_ButtonClick goes away. Each toolbar button will probably be tied to its own command, and the object names such as TbSetup will then sit on the QToolButton widgets, not on the actions. So the test should find the QToolButton named TbSetup and call click(). That exercises the path a user takes, instead of a public dispatcher that no longer exists.

The other change here is the type behind w.twips(). The ScreenTwips header is being replaced by the Twips header, and twips() now returns Twips::PerPixel. The test's local variable needs that type. It still reads the .x field for the px() comparisons, so the expected positions of cboMonth, cboDay and txtYear stay exactly as they are. After the button click, the test should still show that cancelling the settings dialog leaves ThreeCharMonth at 0, DateFormat at 0 and MarginFrameHBorder at 20. The sibling tests change in the same way, so no test depends on the removed slot.